The remote control's HTTP and WebSocket handling has no starting inputs in the fuzz seed corpus. The fuzzer starts from nothing and rarely produces a well-formed request, let alone one with the right token, a JSON body that a route accepts, or a completed WebSocket upgrade. The routes, the access checks, body framing and WebSocket frame parsing therefore get little coverage. I want seeds that reach each of these paths: normal route traffic, token-carrying requests, requests that should be refused, unusual framing, the upgrade handshake, and client frames on an open events socket.

The seed generator already writes inputs for other parsers, such as profile JSON and settings INI files, through `Put`. None of them exercise the remote control's connection handling. Judging by the intended layout, the harness reads byte 0 to choose how the server is set up. Value 1 means a token is required and value 2 means an events WebSocket is already open, so these are probably flags that can be combined. Byte 1 sets the size of the pieces in which the remaining bytes are fed. The rest is what the client sends. A random start almost never gets past the request line and headers into route dispatch, so well-formed seeds are the cheapest way to get coverage.

To keep the seeds consistent I plan to build them from small helpers. A shared `host` header, an `auth` header carrying the fuzz token, and a `post` lambda that computes `Content-Length` from the body. The length is where hand-written HTTP usually goes wrong. A `routes` lambda chains one request per endpoint on a single keep-alive connection: state, mode, a window, inputs, layers, display, resolution and setup/send. It ends with an HTTP/1.0 request that asks for keep-alive, which tests connection reuse and the version-specific close behaviour. It takes an `extra` header string, so the same traffic can be sent with no token (byte 0 is 0) or with the token plus an `Origin` header (byte 0 is 1).

The piece sizes differ on purpose: 0x3c for the plain routes, 6 for the token run, 0x10 for framing, 5 for the upgrade, 2 for frames. The small ones split headers and bodies at awkward points, which tests incremental parsing. The refused seed uses piece size 0. I should check how the harness reads 0, probably as "feed all at once" or with a minimum clamp, so that it does not loop.

The refused seed holds three requests the server should turn away: a Host that is not the local address, a JSON body with a duplicated key and an out-of-range value, and a `text/plain` content type. Each one stops at a different check, so the fuzzer starts with inputs on both sides of each branch. The framing seed pairs `Expect: 100-continue` with a normal body, then a chunked request. Whether the server rejects chunked encoding or decodes it, the parser has to follow that path and resynchronise or close afterwards.

For WebSocket, one seed performs the upgrade with the standard sample key and a subprotocol list that carries the token as a bearer entry. That probably depends on how the server reads the token from the subprotocol, and I need to confirm the harness uses "fuzz-token-0123". A second seed sets byte 0 to 3 and skips the handshake. It sends only masked client frames: a ping with a nonzero mask, a text message split into a non-final frame and a continuation, and a close frame carrying a status code. These cover control frames, reassembly and the close path, and they are built byte by byte with explicit lengths, because embedded NUL bytes would cut a plain C string short.

Nothing else in this file needs to change, since `Put` handles the subdirectory. The fuzz target and its corpus directory need to agree on the byte 0 and byte 1 layout. Checking these seeds means running each through the harness once and confirming it gets where intended: route handlers run, refused requests are rejected, and the upgrade and frame parsing succeed, without crashes or timeouts.